In the SQLite store, the two paths that write a new record, the plain insert and the insert of already-stored keys, each carry their own copy of the same row-writing steps. These steps are binding the record number or null, binding the data blob and the stored keys, stepping the insert statement, mapping errors, and picking up the SQLite-assigned rowid when no sequence is used. The copies can drift apart, so a fix made in one path may be missed in the other. Both paths should share one row-writing routine, with no change in behaviour.

Right now `SqliteStore::Insert` works out whether the file is sequenced, meaning any key in `m_spec.keys` allows duplicates. If it is, it draws an id from `NextSeq`. It then copies the keys into `stored` and adds `SeqSuffix(id)` to each duplicate-allowing key that is present. After that it writes the row through `m_insert` inline. `InsertStored` has its own way of choosing `id`: in one branch it sets it to the highest existing value plus one. But once `stored` and `sequenced` are settled, it repeats the exact same write sequence. That sequence holds a `StmtUse` guard, binds the id or null at position 1, the blob at 2 and the keys from 3 onward, steps, returns `MapError(rc)` on anything but `SQLITE_DONE`, and reads `sqlite3_last_insert_rowid` when unsequenced.

The two copies match line for line. Only the comment differs: `InsertStored` notes that the keys are bound in place and are not temporaries. That note matters. `BindKey` probably binds without copying, so the key strings have to stay alive until the step. I plan to move the shared tail into one member, `InsertRow`, taking the data, the stored keys by const reference, the `sequenced` flag and `id` by reference. Because the vector is passed by reference, the strings it binds are the caller's own, which both callers keep alive across the call. The comment on the new routine should state that requirement so nobody later passes a temporary.

I also considered folding `InsertStored` into `Insert` or the other way round. The id choice and the suffixing differ too much: `Insert` builds the stored keys from raw keys, while `InsertStored` gets them ready-made and has its own id rule. So the shared piece is only the physical row write. `Insert` keeps its sequence and suffix logic and ends by calling the helper. `InsertStored` keeps everything up to its id choice and ends the same way. The new method goes in the class declaration next to `InsertStored`. It is not an override, because it is internal to this store.

Edge cases stay as before. In the unsequenced case, position 1 is bound as null and the id comes back from SQLite's rowid after the step. In the sequenced case, the caller's id is bound and left unchanged. Errors from the step still pass through `MapError`, and the statement is still reset by the guard inside the helper whichever way it returns. `id` remains an out-parameter, so callers see the same value in both modes.

Tests should cover both write paths in both modes. For a file with a duplicate-allowing key, an insert should return the sequence number as id and store the suffixed key. For a file with no duplicate keys, the returned id should equal the SQLite-assigned rowid. `InsertStored` should keep its chosen id, and a constraint failure, such as a unique key clash, should still report the same mapped error code through either entry point.